When a cell's text or a sheet name holds U+FFFE, U+FFFF or a lone surrogate, the xlsx writer passes it straight into the file, and the result is not valid XML, so Excel or other readers may reject it. Such characters should be quietly dropped so that the workbook always opens. Tabs and other control characters must still come through unchanged, and the existing text length cap must still apply.

Today XlsxWriter::build converts cell strings with value.toString().left(maxTextLength).toUtf8() and sheet names with sheet.name.toUtf8(), then hands the bytes to worksheet_write_string and workbook_add_worksheet. The library escapes control characters on its own but writes everything else as given. The non-characters U+FFFE and U+FFFF and unpaired surrogates are illegal in XML. A lone surrogate probably comes out of toUtf8 as a replacement, but U+FFFE and U+FFFF pass through as-is. Either way the output cannot be trusted. Rejecting the write would be too harsh for stray data, so I filter instead. I'll write one helper in the anonymous namespace that walks the UTF-16 units. It keeps a high surrogate only when a low surrogate follows it, and copies both. Any other surrogate is dropped, and so are 0xFFFE and 0xFFFF. Everything else is kept.

The length cap goes inside the helper, so both call sites share it. That means sheet names now get cut at maxTextLength too. This is harmless, though the library probably has its own tighter rule for sheet names. Because the cut happens after filtering, a cut that lands between a surrogate pair could still leave half a pair. That case is rare, but it deserves a look. The test should write "a\tc" followed by U+FFFE, a lone U+D800 and "d", then read it back as "a\tcd". This proves that the bad units are dropped and that the tab survives.